Several C++ sources, including the validation route tests, are wrapped as if an older, narrower line limit applied. Calls and brace initializers break early even when they would fit on one line under the current formatter settings. Running the formatter therefore rewrites these files, so unrelated changes pick up noise and reviews get harder to read. Please bring these files in line with what the formatter now produces, with no change to behaviour or test expectations, so that later formatting runs leave them alone.

In this test file, the call to validator::testing::MakeFinding inside the Entities helper is split after the "violation" argument. Two entries of the Case table in ErrorsCarryStatusSummaryAndNextAction are also split: the "/api/query/validation/findings" row and the upper-case "FRESH_REQUIRED" analyze row. Under the wider column limit the formatter now uses, the findings row fits on one line, the MakeFinding call moves to its own line after push_back, and the FRESH_REQUIRED row carries one more argument on its first line. The neighbouring files show the same pattern: lambdas passed to router.Handle, a long summary lambda that now fits on one line, EXPECT_EQ streams, and long initializer lists.

I plan to rerun the formatter rather than rewrap by hand, so the result matches whatever its configuration decides, including the cases where it now breaks more. Examples are the router.Handle calls that put the trailing body_route argument on its own line, and the AddSpans designated initializers that now list one field per line. Editing by hand would probably drift from the tool and turn up again in the next run.

Only whitespace and line breaks change. Every string, status code such as 409 and 200, next action and state value in the Case rows stays the same, and so do the StrFormat("span:%02d", i) ids. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.